Tests and examples build `qx_trade_t` and book updates with bare integers for side, book action and WAL sync mode. A reader can't tell which side `1` means without opening the header. Spell these out with the public named constants, with no change in behaviour.

In the audit test, the hostile-names case builds a `qx_trade_t` whose fourth field is a literal `1`. The other files make the same swap and pair `1` with `QX_SIDE_ASK` and `0` with `QX_SIDE_BID`, so `1` here is probably the ask side. Writing `QX_SIDE_ASK` keeps the value and makes the intent readable. I keep the aggregate initializer as it is rather than switching to designated fields, so it still matches the other test files that build these structs positionally.

Elsewhere only the valid values get named constants. Deliberately bad values, such as side `2` or sync mode `4` in the bad-input and persistence tests, stay numeric because no constant exists for them. The JSONL replay test needs the qx header once it compares against a constant. None of this changes engine behaviour. The existing assertions, such as the audit lines staying valid JSON, should keep passing unchanged, and that is the check that the substitution is exact.